The serial port component runs several threads behind a user-interface-thread API, but its header still carries a placeholder threading contract. It says only that the two events are raised one at a time and that the dispatcher waits up to 3000 ms. It does not say which thread does what, which locks guard what, what happens when a handler throws, or how closing avoids deadlocking on a pending event. Tests and monitors also have no way to see the modem status, whether a watch is armed, or how far delivery has progressed. Document the contract fully and make that state observable.

Today the header's contract says it is "filled in by the implementation below". It states only that every public member runs on the user-interface thread and that OnTriggerAvail and OnTriggerModemStatus are raised one at a time, with the dispatching thread waiting at most 3000 ms. The parity enum TParity is also declared here, and the public surface stops at the events. Anyone reading the header cannot tell how TComThread, TDispThread and TOutThread share work. They also cannot tell which lock protects ReceiveBuffer versus TransmitRing versus the watches. A test cannot wait for anything except by guessing at sleeps.

I want the header to be the authoritative statement. TComThread waits for line events and hands each batch to TDispThread, waiting until it is taken in. TDispThread fills ReceiveBuffer, re-reads the modem lines, checks watches and raises events. It wakes on a batch or after 50 ms of quiet. TOutThread drains TransmitRing one run at a time. I also spell out three locks, receive, transmit and status, and what each guards, with the rule that no thread holds two of them. I state that a throwing handler still counts as returned and that its failure passes to the application object. Closing runs any outstanding event on the user-interface thread while it waits for the threads, so a close never blocks on the thread that must run the handler. These are the edge cases most likely to deadlock.

For observability I add ModemStatusByte, ModemWatchArmed and a Stats snapshot. I prefer this to a getter per counter or to exposing Impl, which stays private. The test helpers need exactly this. Waiting until handled catches up with received replaces sleeps. Counting dispatcher passes lets a test confirm that something did not happen over several quiet 50 ms cycles. TParity moves out because the implementation now keeps a LineSettings value, so the header includes LineSettings.h instead. Code that names TParity probably still resolves through that include, but I still need to check that LineSettings.h declares it.

Tests should pin several things down. The received, handled and dataEvents counts must advance together after a feed. A second event must never be posted while one is outstanding. An armed modem watch must fire once per change and stop when disarmed. A throwing handler must not stall delivery. Closing during an outstanding handler must return without deadlock. The deviceLost flag must be set when the device vanishes while open.